Ending the program does not always clean up after itself. If the user quits while a message box or a save dialog is open, the program exits on the spot. Any download still under way then leaves its partial file beside the chosen destination, along with what WebKit writes next to it. A request to terminate or the end of the desktop session may also skip this cleanup. Every way out should end the run the same way: downloads stopped, no partial files or sandbox leftovers left behind, and copied code still pasteable afterwards.

Today the main window's `endProgram` calls a local `EndProgram`. It hides every toplevel window. If `g_main_depth()` is above one, meaning a message box or a page's dialog is running its own loop, it stores the clipboard and calls `std::exit(EXIT_SUCCESS)`. Otherwise it calls `application->quit()`. The activate handler calls `application->hold()`, so the run lasts until the main window is closed even while it is hidden. Before `application->run()` returns, the application's shutdown hands the copied code to the clipboard manager.

The `std::exit` branch is the source of the trouble. It skips the destruction of everything on `RunProgram`'s stack, including `mainWindow` and the download guards it owns. The guard's destructor is where downloads get cancelled and partial files removed, so on that path those files simply stay. Even on the clean path, the guard only removes the part file itself, never WebKit's `.wkdownload` companion. Nothing ties a terminate request or the end of the session to this path either. Sandbox leftovers are also not cleaned up at this point in the code.

I want one owner of the run's end. I'll introduce a run object, made right after the unexpected-error report is installed, with `RemoveSandboxLeftovers` handed to it. I expect it to use that callback on the ways out that cannot reach normal cleanup. The run object takes the start closure that used to be the activate handler, and `endProgram` becomes `run.End()`. I expect it to keep the application alive in place of `hold()`, to turn terminate requests and session end into the same `End`, and to get out of nested loops without `std::exit`. I need to check that it really does all of this. The alternative the old code suggests is doing the cleanup inside `EndProgram` before `std::exit`. I reject it because it would duplicate teardown in two places, and destructors would still not run in the nested-loop case.

Every normal way out then returns to `RunProgram`, and the cleanup order matters. First, `DownloadGuard::EndAllDownloads()` cancels every guard's downloads and waits, a few seconds at most, while WebKit can still confirm it has stopped writing. Next, `mainWindow.reset()` takes the web views with it. Then the clipboard is stored explicitly, once, since the hand-over may hang on an unresponsive manager. Last, the sandbox leftovers are removed before returning `EXIT_SUCCESS`. Resetting the window before ending downloads would risk WebKit still writing into a file we think is gone. `run.Run` may throw a `Glib::Error`, for instance if the application fails to register. I catch that, print it to stderr with the program's name, and return `EXIT_FAILURE`.

Other code has to change along with this. `DownloadGuard` takes the pane's web view and registers itself in a set of live guards. It removes both part files and unlists them as run files. Its destructor takes the transfers out first so that cancel signals arriving during teardown find nothing to act on. The unexpected-error report has no window to hang its message on any more, so it shows a standalone message and ends abruptly through the run's helper instead of `std::_Exit`. I should check any other caller of the old `EndProgram` pattern, and that the main window no longer needs `hold()`.

Tests should pin down the following. Quitting while a download is running leaves neither the partial file nor its `.wkdownload` companion. The same holds when quitting from inside an open message box or save dialog. A terminate request takes the same path and exits with success. The wait for WebKit is bounded even if it never confirms. Copied code survives the end of the run where a clipboard manager exists. A failing `Run` yields a failure exit code and a message on stderr.